The path to a question's demonstration program (StuName/<number>.exe beside the program) is built by hand in two places: where the operation question enables the demonstration button, and where the program is launched. If one copy changes and the other doesn't, the button state and the launch disagree. Both should always use the same path.

Right now presentOperation enables demonstrationButton only if a file exists at AppDir + "StuName/" + the number in numberLabel + ".exe". runDemonstration builds the same string again before it checks existence and calls ShellOpen. The two copies match today, but nothing keeps them matching. If one is edited alone, the button could be enabled for a file that runDemonstration never opens, or the reverse. I'll move the path into a const member, demonstrationProgram(), declared in the header beside runDemonstration, and have both call sites use it.

Behaviour should not change. Both callers still read numberLabel->text() at call time, so the path follows whichever question is shown. runDemonstration keeps its own existence check, because the file can disappear after the button was enabled. A test should check that the button state and the launch target agree for a number whose exe exists and for one whose exe is missing.